The View menu can show a loaded track's path over the sheet and list its coordinates and times, but it cannot show the elevation profile along the track. Users want a "TRKファイル標高断面図表示" item in that menu that opens a window with the height profile of the track over the current sheet. The item should be usable only when the sheet has its bounds and a track with points is loaded. Track files are also wanted in GPX form besides TRK: dropping a .gpx file on the main window should open it as a track, as a .trk file does now.

The View menu builds its items from a table. mnutrkkidou and mnutrktext go into m_boundsItems, and updateViewMenu enables those whenever the sheet has bounds. A profile item cannot just join that list. It has nothing to draw without track points, so it needs its own list, m_profileItems, enabled when the sheet has bounds and m_state.track.TrackPointCount() is above zero. This relies on TrackPointCount reflecting points that were set directly, since the test resizes state.track.points to 2. That is probably how it works, but I want to confirm it.

The window opens like the listing window. I create a ProfileWindow held by a QPointer, run execModal, then delete it. Unlike ListingWindow, it also takes m_state.sheet. A profile samples sheet elevations along the track, so the track alone is not enough. ProfileWindow itself lives in track/ui/profile_window.h and still has to be written and wired into the build. The header gains openProfileWindow with the mnutrkdanmen tag comment, plus the m_profileItems member.

Support for GPX tracks touches this file in droppableFile and dropEvent. Both hard-code a check for ".trk" today. The command line and the track chooser need the same rule, so I put one helper, isTrackFileName, in track_loader. It matches either extension in any case, and the three call sites share it. The chooser takes a pattern list, kTrackFilePatterns, from the same place. A .mem file still goes to the sheet. A name that matches neither extension is still rejected at drop time. Whether the track loader can actually parse GPX is a separate piece to check.

For tests, the menu-tree test gains the new caption after mnutrktext. The enabling test should show three things. The profile item is off after the sheet information while there is no track. It turns on once the track has points and the menu is reopened. It stays off on the equator sheet, whose south bound is 0. The command-line cases should show that a mixed-case "walk.Gpx" before "a.mem" still becomes the track path, and the usage text changes to name .gpx.